The fault-sweep tests repeat themselves. Nearly every case counts open descriptors and threads by hand before and after, and some count only descriptors. Two cases run the same fault loop with different fault lists. The late-reply and unplug cases on the USB port each build their own pseudo-terminal and session. The suite should be shorter and easier to extend, with no loss of coverage. Every fault case on the TCP fixture should be checked the same way for leftover descriptors and threads, and the USB late-reply case should get the leak check it lacks now.

Right now each TEST_F in FaultSweep records openDescriptors() and threadCount() itself and compares them at the end. The pattern is uneven. APeerThatHangsUpBetweenCalls checks descriptors but not threads. ConnectionCutAtAnyByteOfEveryReply takes its snapshot inside the per-call loop. SpoiledRepliesFailCleanly and SilenceAndMissingLineEndsEndAtTheTimeLimit are two copies of one loop: arm a fault, call, expect a clean failure within waitBound(call, 2). They differ only in which faults they send, which calls get them outside the slow run, and whether spoiled bytes may be taken as the text. The helper exchangeLimitMs has a single caller, waitBound.

I want the leak check in the fixture. SetUp already makes a first dlxVmrDIOGet so that connections and threads created only by the first calls exist before anything is measured. I take the snapshot right after that into members fds and tasks, and compare in TearDown before dlxVmrCommClose and dlxVmrLibExit. At that point the connection is still open, which matches the state at the snapshot. If SetUp's ASSERT fails, fds stays 0. TearDown only compares when fds is nonzero, so a failed setup does not pile spurious mismatches on top of the real failure. With this, every case gets both counts, including the hang-up case. The per-call snapshots in the cut sweep become one snapshot for the whole test, which is a stricter check, not a looser one. ALateReplyIsNeverTakenForTheNextCall now measures before its own identity and DIOGet calls. Those should not open anything new after SetUp, but the first run should confirm that.

The two fault loops become one table with one row per fault: the fault, its label, whether the text may be taken, and the calls it goes to outside the slow run. Garbage still goes to every call. NUL bytes go to DIOGet, OEMIdentityGetA, TimeSet and ScansGet. Silence and a missing line end go to DIOGet only. The slow run sends every fault to every call. Silence and no-line-end used to rely on expectCleanFailure's default for the text flag. Now the row says false explicitly, so I should check that this matches the old default. The order changes: all calls per fault, not all faults per call. Each fault's expectation is independent, so that should not matter. I fold exchangeLimitMs into waitBound. Its std::max no longer names the type explicitly, so kLimitMs and kPerLineMs times the line count have to be the same unsigned type, probably std::uint32_t. The hang-up case's chosen list becomes a conditional initialiser.

On USB, ALateReplyOnThePortIsDiscarded goes first inside the scope of the unplug test, and the test name says both. The late DIOGet times out, release and heldAndNextWritten are asserted, and the next identity read must equal the first. After that, the unplug runs on the same session. This reuses one pseudo-terminal and one session, and puts the late reply under the descriptor and thread comparison that only the unplug case had. The variable value is declared earlier and reused later, and the cut read gets its own buffer so its empty-string check still holds.

The <cstring> include goes if nothing in the file still uses it. The other test files are being trimmed in the same spirit, and none of that touches this file.

The tests should still pin down everything they did before. Cut positions fail fast, with at most 8 uncut. Each spoiled or missing reply fails cleanly within two time limits. An endless reply stops at the time limit, holding no more than the cap. Late replies are never taken by the next call, on TCP or on the port. An unplug fails within two time limits, and later calls fail at once with DLXVMR_E_INVALID_COM_PORT. On top of that, every fixture case now checks that no descriptor or thread is left behind.